Filtering with the element-based custom statistics is slow on large passes. For every combination, Matches asks TCustomStat::HasKeys about each listed element or each number, so the selected values are consulted again and again, even though the selection stays the same for the whole pass. The answers must stay exactly as they are now. Only the time per combination should drop, so that a pass over many combinations with a fixed selection costs little more than counting elements. Any rebuilt state must follow a new or changed selection the same way the tuple selection already does.

Today Matches has three branches, chosen at compile time by CountInKey2 and ListEveryElement. The two count branches fill a 256-byte TElementCounts with Count. Then, for each listed element or each element up to the highest one met, they call HasKeys with the element as Key1 and its count as Key2. The third branch calls HasKeys(selected, ElementOf(n), 0, 0, 0) for each number in the combination. Each of those calls is a lookup into the selection. It may scan the selection or use the bit tables for small keys, depending on whether such a scope is alive. Either way it is repeated per combination for a question whose answer depends only on the selection.

So I will table the selection once per pass. For the count cases I keep CountHits_, which holds 256 uint16_t masks, one per element, with bit k set when (element, k) is selected. Only entries with Key1 < 256, Key2 < 16 and zero Key3 and Key4 can ever match, because a count is at most 12. The others are dropped. For the plain case I keep NumberHits_, one byte per number saying whether that number's element is selected. I fill it once with the same HasKeys call as before, so its meaning cannot drift. Matching then becomes shifts and ORs. The number branch ORs the bytes without returning early. I would rather keep that loop free of branches than save a few lookups.

Deciding when to rebuild is the part the tuple selection already solves inside Follow. It compares the array address, its data pointer, its size and the last key. Rather than copy that check, I move it into a small TSelectionWatch and have both places use it. I also let it compare the first key, which is cheap. Follow then keeps only its own K_ check.

With the lookups gone, the remaining cost in the every-element branch is Count. Its per-byte counters in memory chain each increment through a store. Four bits per element in an unsigned __int128 fits 32 elements with room for counts up to 12. PackedCount therefore accumulates in registers and reports whether any element was 32 or more. If one was, I fall back to Count, so wide element sets still work, just slower. Reading the packed value for a listed element of 32 or more would be wrong. The guard is needed there, because that path is taken whenever every element met fits, while a listed element may still be 32 or more.

Tests should compare the new Matches against the old HasKeys answers across all three branch configurations. They should use draws whose elements straddle 32. They should include selections holding entries with Key2 of 16 or more, or nonzero Key3 or Key4, which must never match. Finally, they should check that changing the selection between passes (a different array, a different size, or a different first or last value) triggers a rebuild, and that Follow still behaves as before.